The interposed `open` and `openat` wrappers each carry their own copy of the code that pulls the optional creation mode out of the variadic arguments. The two copies are identical and can drift apart if one is edited and the other is not. I want that logic written once and shared by both wrappers, with no change in what they count or forward.

Today both wrappers bump `fileOpens`. Then, only when `flags` contains `O_CREAT` or `O_TMPFILE`, each runs its own `va_start`/`va_arg`/`va_end` sequence to read a `mode_t`, defaulting to 0 otherwise. Both then forward `mode` to the next symbol found through `dlsym(RTLD_NEXT, ...)`. The duplication is the only problem, but it can't be fixed with an ordinary helper function. `va_start` has to run inside the variadic function whose arguments it reads, and it needs that function's last named parameter. A helper taking a `va_list` would still leave `va_start` and `va_end` in each wrapper, so half the duplication would remain.

So I'm writing a small macro that expands inside each wrapper. It declares the mode variable under a name the caller passes in, then does the conditional extraction using the caller's `flags`. A comment will explain that the mode argument exists only when a file may be created. The condition and the default of 0 stay exactly as they are now. A test should confirm that a file created through `open` and through `openat` with `O_CREAT` gets the requested mode, and that both calls still increment the counter.